The command-line tool's JSON output is not always valid JSON. A NaN or infinite result comes out as the bare words NaN, Infinity or -Infinity, which strict parsers reject. Text containing bytes that are not valid UTF-8, such as a file name or a configuration value, is copied out byte for byte. The DEL character is also left unescaped. Every document the tool prints should parse cleanly. A non-finite number should appear as null, with a readable note next to it saying whether it was nan, inf or -inf, so that scripts can still tell the three cases apart.

Right now JsonString walks the input bytes directly. It escapes quotes, backslashes, the usual whitespace escapes and anything below 0x20, and copies every other byte through unchanged. Malformed UTF-8 therefore lands in the output as-is, and 0x7f goes out raw. JsonNumber and JsonNumber17 both hand non-finite values to NonFinite, which returns the JavaScript-style literals NaN, Infinity and -Infinity. Those literals are not JSON. For strings, I'll pass the text through ReplaceInvalidUtf8 from util/utf8.h before escaping, so the output is always valid UTF-8. Invalid sequences will probably become U+FFFD, but I should confirm that in the helper. I'll also add 0x7f to the \u escape condition.

Numbers need more thought. Emitting null alone is valid JSON, but it throws away the difference between nan, inf and -inf. A string in place of the number would change the field's type and break consumers that expect a number. So JsonNumber will return plain null, and I'll add member-level helpers, JsonNumberMember and JsonNumberMember17, that write the whole name/value pair. When the value is non-finite, those helpers write null and then a sibling string member holding "nan", "inf" or "-inf". The sibling is named "text" when the member is "value", and name plus "_text" otherwise. isnan is checked first, so a negative NaN still reads "nan". With digits greater than zero the helper uses chars_format::general at that precision; at zero it uses the shortest round-trip form, which keeps the behaviour of the old pair of functions.

JsonNumber17 goes away, so every caller of it, and every place that builds "name": JsonNumber(x) by hand, needs a look and should probably move to the member helpers. Tests should check that a NaN, +inf and -inf member each come out as null with the right sibling name and text, and that both the "value" and the "_text" naming cases work. They should also check that 17-digit output round-trips, that 0x7f becomes \u007f, and that an invalid byte sequence yields a string a strict parser accepts.